Putting the close signals back to their defaults in a forked child process currently means copying the signal module's own loop into other code. That copy has to keep the module's rule that a signal the program was started with ignored, such as SIGHUP under "nohup", stays ignored. The signal module should offer this reset itself, usable between fork and exec, so the rule lives in one place.

Today InstallCloseHandler walks SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and installs the close action only when the read succeeds and the handler is not SIG_IGN. Another file that forks a child repeats that same loop with its own `plain` action to send those signals back to the default. This rule holds in the child as in the parent: an ignored hang-up must stay ignored in the child, or the signal the program was meant to outlive would end the child. Two copies of that condition can drift apart, so I'm moving the loop into a helper in the anonymous namespace, taking the action by const reference. InstallCloseHandler will call it, and a new public function in sys::signals will build an action with SIG_DFL and an empty mask and call it too. The header comment has to say it is safe between fork and exec. That holds because the function only uses sigemptyset and sigaction.

The reset only touches the three close signals. SIGXFSZ, which InstallCloseHandler sets to ignored, is left as it is. The forking caller swaps its loop for the new call. Its local `plain` probably becomes unused there and needs a look. A test should call install and then remove, and check that each of the three signals reports SIG_DFL. It should also check that a signal set to SIG_IGN before install still reads SIG_IGN after both calls, and that SIGXFSZ is still ignored.